The stacked-words variant currently starts, shows its title, and then leaves the player looking at an empty board. Nothing can be played. The game needs to work. Rows 1 to N should hold words of 2 to N+1 letters, each starting in column 1, and their first letters read downwards should spell a hidden word. The rows start shuffled, and the player moves them back into order. It must also end cleanly, with a message, when the current word list cannot produce a hidden word or a usable set of rows, instead of hanging or looping forever.

At the moment PlayStackedWords(int) is an empty function with a pending note, so the only thing the variant does is whatever the framework draws before calling it. To make it work, the routine has to build the board once, which it can gate on G.boardReady. After that, on every call it reads the player's arrangement, draws the board and checks for completion, like the other games in the framework probably do.

The build works like this. I draw a hidden word of `rows` letters with DrawLetterWord, store it in G.wordSlots[0] and place it down column 1. For row k I need a word of k+1 letters that starts with hidden[k-1]. A MatchPattern on that letter followed by k question marks gives the candidates. I mark the column-1 cells as highlighted, playable and pickable, and put an extra empty playable slot below the last row so there is room to move rows. Then ShuffleBoardWord scrambles the column.

I require at least two candidates per row rather than one. With only one candidate, a row's content is fully forced. Two or more keeps the puzzle from being trivially determined by the list, and it also avoids ambiguity problems that are worth a look later. If any row falls short, the hidden word is rejected. I return early and let the next tick try again rather than looping inside one call, so each attempt costs one tick and the display stays responsive.

Edge cases are where this can go wrong. If the list has no word of `rows` letters at all, DrawLetterWord returns empty and retrying is pointless, so I abandon immediately with a message saying there is no word of that length. Retries on failed rows have to stop somewhere. I count them in G.gameSize and give up after a fixed limit (200) with a different message. I should confirm G.gameSize is reset to zero at game start and is not used for anything else in this variant. When the game is lost, the hidden word is rewritten into column 1 to show the answer. Tests should cover four things: a list with no suitable word of that length abandons at once; a list with no qualifying hidden word abandons after the limit; a built board shows a permutation of the correct rows; and restoring the original order completes the game.